The keyboard end-to-end tests run the real launcher only on Xvfb, which offers no real RandR modes. So nothing checks the screen-mode requester against a server's actual list. In Vexel mode, opening the requester and picking with the keys should store the mode picked: the largest mode at its real refresh rate, 640x480 with no rate, or the stored mode the list opens on. Escape should leave the stored mode unchanged. A SIGTERM while the requester is open should cancel it, and the launcher should still exit cleanly after saving its prefs. This path is what users actually use and needs coverage.

Today `LauncherE2E` drives the executable with xdotool on an Xvfb screen of 1280x800. That is enough for the ways-out tests and the tall-banner test, but Xvfb has none of the RandR modes the requester lists. The support header is gaining an `XServer` class with an `xorg_dummy` kind that runs X.Org with the dummy driver from tests/xorg-dummy.conf. That gives real modes with real rates, such as 1920x1080 at 59.94. I'll use it from a fixture, `ModesE2E`, which constructs `LauncherE2E(XServer::xorg_dummy)`. That fixture constructor probably still needs adding or checking in the header. Xorg needs root, so the skip path matters as well.

The fixture's `open_requester` starts with Vexel and a given Size. It then tabs three times from Save & Launch and presses space on the screen-mode button, and waits for "Pick a screenmode". Each case types its keys while that window exists, saves with alt+s, expects a clean exit and looks for "\tSize = " plus the expected text in the prefs.

The cases cover four things. Home selects the first row, 1920x1080/32:59.94, and End selects the last, 640x480/32: with an empty rate. Plain Return on a stored 1024x768/32:60.00 keeps that mode, which shows the list opens on the stored row. Home then Escape keeps the stored mode too. I'll use a tuple table, like the other tests that are moving to tuples, so the loop can use structured bindings.

The break case sends SIGTERM to the launcher while the requester is up. The expected prefs are exact and written out in full, so they pin down that the save happens with the untouched Size of 800x600/16. I'm moving the anonymous namespace's closing brace to the end so the tall-banner test and the new fixture stay file-local. I'm also updating the header comment to mention the modes on Xorg's dummy driver.